Start-up is still slow where Qt draws text through fontconfig. The configuration is read ahead on its own thread, but Qt's own font list is still built only when the first caption is measured. That list should be built ahead too, once the application object exists. The reader must also always finish cleanly, whether or not it was waited for and whether or not it was told the application exists.

Today FontConfigurationReader looks up FcInit with dlsym and, if it finds it, starts a jthread that only calls it. wait() joins that thread. Qt then still builds its font database on the main thread at the first measurement, and that is the other large part of the cost. Calling QFontDatabase::families() early is only allowed once the QApplication exists, so the thread needs a signal from main. I'll use a std::promise<bool> whose future the thread takes up front. applicationMade() sets it to true. wait() sets it to false first so the thread never blocks. A told_ flag makes sure the value is set only once. The destructor now calls wait(), so a reader that is never waited for cannot leave the thread stuck on get(). A promise is simpler than a condition variable here, and it keeps the one-shot meaning clear.

Copying is already ruled out by the promise and the thread, but I'll delete it explicitly. Both main functions need applicationMade() right after QApplication is built. The test should cover several cases: a reader never waited for, one told twice and then destroyed, and one waited for twice and told afterwards. In every case it should end without hanging, and the Liberation Serif family should be listed at the end.